Opening a map file the user picks can hang the app or exhaust its memory. A crafted MBTiles file may hold a tiles or metadata view, or a trigger, that never finishes, or tiles of gigabytes. Opening or reading such a file should fail quickly with a clear message, not stall. A pipe or other non-regular path should be reported as "not a regular file" rather than "no such file".

Today `MbTiles` holds only the raw `sqlite3*` and its info. `open` runs its queries on sqlite_master, metadata and the zoom range with no limit at all. A view whose recursive CTE never terminates therefore blocks forever. A plain `is_regular_file` check also folds "missing" and "is a FIFO" into one misleading error. My plan is to give each query a deadline that SQLite's progress handler checks every so many instructions. The deadline lives in a heap-allocated `Deadline` owned by the object, because the handler keeps a raw pointer to it and the pointer has to stay put when the `MbTiles` is returned. That is also why the constructor takes a `unique_ptr`.

I'll allow a second for opening and a shorter time per tile, and cap tile size at 8 MiB. `PRAGMA query_only` guards against writes. When `fail` sees `SQLITE_INTERRUPT`, it reports that reading takes too long instead of giving a misleading "no tiles table".

Tests should pin down several things: an endless tiles view and an endless metadata view both give the timeout message, a FIFO gives "not a regular file", and a zeroblob one byte over the limit is not served while its small neighbour still is.